The test helpers carry a builder, LimitRemovalRecord, whose only job is wrapping a single limit id in four bytes. It is used in just one recalculation test. Drop it so the helpers only keep builders for the multi-field records, and keep that test checking the same thing.

Right now ARemovedLimitStopsCountingUntilItComesBack pushes a limit-removal record by calling LimitRemovalRecord(2). That helper sizes a 4-byte vector and writes the id at offset 0 with PutField. Because the record is only the one 4-byte field, the test can pass the bytes inline as {2, 0, 0, 0}. That matches the layout PutField probably writes for an int32 in little-endian order. I'll add a short comment saying it is limit id 2, since the literal alone doesn't explain itself. Then I'll delete the helper from the shared header.

It's worth checking that Push takes something brace-initializable into a byte vector, and that nothing else still calls LimitRemovalRecord. The test's assertions stay the same: the net position drops from 5000 to 4000 after the removal, and the limit counts again once it is re-added. That still pins down that the removal record is parsed as id 2.